The monitor keeps no record a history log or a metrics exporter could draw on. Today a scan pass probes each node, updates the list, redraws the window and sends alarms, and then the detail is gone. No one outside the engine learns when a pass begins or ends, or how long it took. Nor do they learn each probe's result, its consecutive failure count or its duration, or whether an alarm went out. We want each pass to report these facts as they happen. Whatever records or publishes them must never slow or stall the scan.

In this file, ProbeSweep loops over the node table. For each slot it resolves the IP, runs HttpdProbe or PingProbe when an IP is known, and stores the outcome via table.ApplyProbeResult, which returns a NodeStatus. Then it redraws. ScanCycle wraps the sweep: it sets ScanBusy, sets the scanning title, runs the work and clears ScanBusy at the end. Once ApplyProbeResult returns, the only trace left is the table itself. There is nothing that history or metrics code could subscribe to.

Alongside this file, a small listener interface is being introduced in the engine's pass events header. It declares Notify* functions that fan each event out to the registered listeners on the scan thread, or on the user-interface thread for monitoring on/off. The scheduler and the alarm code call the monitoring-changed and alarm notifications from their own places. My part is the pass and probe events. In ScanCycle I take a steady_clock start time, call NotifyPassStarted with wall-clock UTC milliseconds, and at the end call NotifyPassEnded with the elapsed seconds before ScanBusy is cleared. For probes I add a PublishProbe helper. It copies the slot's address, port, title and probe type into a ProbeEvent, together with the result, the failCount and statusText from the returned NodeStatus, and the probe's duration. I would rather emit from here than read the table back later, because the NodeStatus in hand is exactly what this probe produced.

I start the probe timer just before the probe runs, and a slot with an empty IP still gets an event. Its result of 0 is a failure, so its probe time reflects only the skipped work. Elapsed time comes from steady_clock, so a change to the wall clock cannot make it negative, while the timestamps stay UTC. I still need to check whether an aborted pass can return early and skip NotifyPassEnded. Tests should check that each pass gives one start and one end event, that each probed slot gives one event with matching fields, and that the seconds values are never negative.